The feat page and several related frames and dialogs manage the reference counts of feat, feature, language, target and character records by hand. Each one retains, then releases on a separate line further down. Every early return or new branch added between those two calls risks a leak or a double release, and the list rows that keep their own reference track it through a separate "owned" flag. I want each of these references held by something scoped, so that it is released exactly once when it goes out of use. Behaviour and reference counts seen by callers must not change.

Today `ChosenFeatItem` keeps a raw `mFeat` plus a `bool mOwned`. `SetChosenFeat` retains the new feat when owned and releases the old one if `mOwned` was set. The destructor calls `SetChosenFeat(nullptr)` to drop it. In the frame, `FillChosenList` and `AddFeatForItem` create a `DChosenFeat` with `new`, hand it on, and call `Release()` at the bottom. `RemoveSelectedFeat` retains the selected row's feat around `DHandBook::RemoveSingleFeat` because the record may die with the removal, then releases it by hand. Nothing is wrong at the moment, but the pairing rests entirely on discipline, and the same pattern repeats in the race, picker, language and XP frames.

I want to use the reference holder from FCObject.h throughout. As I use it, constructing or resetting it from a raw pointer adopts a reference that is already held, without adding one. It releases that reference when it is destroyed or reset. This matches `new`, which starts with one reference. Where the code takes an extra reference on an existing object, I keep the explicit `Retain()` and wrap the pointer straight after. That keeps the count arithmetic identical and makes it visible. I considered having the holder retain on construction instead, but every call site here either comes straight from `new` or already calls `Retain()`, so adopting keeps each edit local and obviously equivalent.

For the row, `mOwned` becomes an owned-reference member. `OwnsChosenFeat()` then reports whether that member is non-null, which equals the old `owned && feat != nullptr`. `SetChosenFeat` still retains first when owned, then resets the member to the feat or to null. Retaining before the old reference is dropped matters when the same feat is set twice, because otherwise the object could be freed under us. The destructor can be defaulted. The header only forward-declares `DChosenFeat`, so the holder's destructor probably needs the complete type. For that reason I move both the constructor and destructor out of line into this file and include FCObject.h in the header. `PickedTargetItem` gets the same treatment.

One ordering detail changes in `RemoveSelectedFeat`. The release used to happen just before `UpdateFromListStates(1)`, and now it happens at scope exit, after that call. That only extends the feat's life slightly. It also still covers the case where `RemoveSingleFeat` drops a reference before the text rewrite in the other branch. In `FillChosenList`, the holder lives inside the loop body, so each granted feat is released per iteration as before. In `AddFeatForItem`, both the "existing" branch and the add branch reach the end of scope, so the single release still happens on both paths.

The other call sites follow the same shape. These are `RaceAvailableFeatFrame::AddAvailableFeat`, `PickerMulti::AddSelectedTarget`, `ModifyChosenEnemy` and `TakeFeature`, `CharLangFrame::AddLanguage` and `CharXPFrame::LevelUp`. Each passes `.get()` where a raw pointer is expected. In `ModifyChosenEnemy`, the release used to happen right after `mShownFeatures.Add`, before the row was built. It now happens at scope end, which is no less safe. In `LevelUp`, the character is kept alive across the dialog as before.

A test should check a feat's reference count before and after each path. It should cover adding a new feat, adding a duplicate, removing a feat that disappears, and removing one that survives. It should check that an owned row releases on destruction and a non-owned one does not. Setting the same owned feat twice should leave the count unchanged, and `OwnsChosenFeat()` should be false after `SetChosenFeat(nullptr, true)`.